The Scale unit test file doesn't match the project's formatting conventions. Its own header is included after gtest and Qt instead of first, and the trailing comments in the rounding cases table are misaligned. Bring it in line so formatting checks stay clean and diffs stay quiet.

The test currently includes gtest and QWidget first and then "platform/scale.h" last, separated by a blank line. The usual convention, which clang-format's include grouping probably enforces here, puts the header under test first in its own block. That way the header is compiled with none of the others in front of it, which catches missing includes inside scale.h itself. I'll move it to the top and leave gtest and QWidget in their blocks below.

The cases table in RoundsToTheNearestPixelWithHalvesToEven has its trailing comments padded one column wider than the formatter wants. The longest entry, {1024, 800}, should sit two spaces from its comment, and the other rows should line up with that. Only whitespace changes. The case values, comments like "12.5" and "exact", and the Scale sc{kSmallX, kSmallX} loop stay exactly as they are, so the test keeps pinning down half-to-even rounding with no change in behavior.